The test sources are not consistently formatted. Some lines are wrapped at a narrower width than others. Other lines carry stray spacing, for example a blank before a closing parenthesis in the run-time error expectation. Other files wrap or group code differently again. We want the tests to match the project's formatting style everywhere, so that a formatter run leaves them unchanged and real changes are not hidden in whitespace churn.

In this headless-run test file, the start-up expectation in TimerOneFollowsTheAnimationAndStopsWithHibernation sits on one long line. The run-time error check in ARunTimeErrorEndsTheRunWithItsFileAndLine has an extra blank before the closing parentheses after `(install / "a/")`. Neither affects behaviour; both differ from what the formatter produces. The neighbouring files point to the cause. There the formatter now packs short loop bodies and switch cases onto single lines, joins calls up to a wider column, and moves a file's own header above the gtest include. The start-up expectation, even at that width, is too long for one line, so the formatter breaks it after `t.text,` and puts `HasSubstr(...)` on the next line, aligned under the argument.

I run the formatter rather than fix these by hand, because hand edits would drift from the configured style again. I don't rewrap the long string literal itself. The formatter leaves literals whole, and splitting one would change what readers search for. The expected substrings, `"0 ms start type=4 ..."` and the run-time error '62' message, must stay byte for byte the same, including the doubled blanks in the first. The tests should pass exactly as before, and a second formatter pass should produce no changes.